The toolbar sweep test in TestMainWindow (everyToolbarButtonActsOrWaits) closes any dialog a button opens, but it never records that a dialog appeared. A button whose only visible effect is opening a modal dialog that is then cancelled can therefore be judged as doing nothing. The test should count "opened a modal dialog" as the button acting, while still making sure no dialog blocks the run. The cancelling helper should also be shareable with other tests.

Right now the file has a local helper, CloseModalsSoon, that queues a zero-delay timer. When the timer fires, it rejects whatever QApplication::activeModalWidget() returns, if that is a QDialog. The toolbar test calls it just before action->trigger(). The "changed" check then compares text, caption, selection, visibility, prompts, clipboard and file bytes, and looks for QDialog children of the window. A modal that the button opened and that was rejected leaves none of those marks. The test loses that fact, and such a button probably ends up judged as a no-op or forced into the "wait" branch.

I'll move the dismissal into a shared helper, test::OnNextModal in modaldialogs.h. It takes a callback that gets the modal widget, or null when none is open, and presumably cancels the dialog as well. In the test I keep the modal's objectName in modalName and add !modalName.isEmpty() to the changed condition. One edge case: a dialog with an empty objectName would not count, so the dialogs probably need names, and that is worth checking. Because the callback runs from the event loop, I call processEvents() after trigger(). That way the note is taken even when no dialog opened and the timer has nothing to wait on. The test should show that a dialog-only button now counts as changed, and that nothing hangs.